Test fixtures across the suite each create and clean up their own scratch folders, using hard-coded "/tmp" patterns with mkdtemp and varied, inconsistent cleanup. Some ignore TMPDIR, and some fail silently. All of them should create temporary folders one consistent way, with reliable cleanup.

Right now ConfiguredDefaultsTest::SetUp builds a "/tmp/standard_frames_XXXXXX" pattern, calls mkdtemp, asserts it succeeded, and keeps the result in folder_. TearDown calls std::filesystem::remove_all on folder_. The time zone, locale, bus, startup, image loader, DOM and page-text tests repeat this with small differences. Some honour TMPDIR or testing::TempDir, and some don't. Some blank the path on failure, and one removes only a single file and then calls rmdir. I am putting this into one shared test_support::TempFolder helper in support/temp_folder.h. It takes a name prefix, exposes path(), and removes the folder when it is destroyed.

In this fixture, creation happens in SetUp and removal must happen before StandardFramesTest::TearDown. So I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. A plain member would only be destroyed when the fixture is destroyed, after the base TearDown. folder_ stays a std::filesystem::path copied from path(), so LoadConfig keeps working. The tests should still load configs from the folder, and no folder should be left behind after a run.